Tests and command-line code that only need to build a peak table currently have to create a whole document object, call OnNewDocument, add peaks through it and then read its table back. That document is becoming the analysis-aware one that notifies listeners, which is far more than a line-shape test needs. Adding a peak and toggling the separate flag should work directly on a plain peak table, giving the same rows in the same order, so that these callers no longer depend on the document at all.

Right now the line-shape tests build a CTrazelDoc, call OnNewDocument, call its AddPeak and ToggleSeparate methods, and then take doc.Table() to feed PeakTerm and ProfileSum. The only thing they use is the resulting PeakTable. Since the document is moving into its own document namespace and now carries the stored analysis and tells listeners what each operation changed, pulling it into a model-level test is the wrong dependency direction. The document's own notification tests belong with the document.

So I make adding a peak and toggling separation free operations on a PeakTable, in their own model header, and point the callers at that: these tests, the `new` command in the CLI, which now fills a local PeakTable and saves it, and the screen-graph and print tests. The document probably keeps its AddPeak and ToggleSeparate methods and wraps the same table operations, adding its modified flag and notifications on top. I'd rather not copy the table logic into each test. I also drop the `using namespace trazel::platform` here, since the document was the reason for it.

The behaviour has to stay identical, because the tests depend on it. The summing test relies on the exact row order the three AddPeak calls produce: intensities of 1e16, 1 and -1e16 cancel differently depending on which term is added to the running sum first. The free AddPeak must therefore insert rows exactly as the document method did. The CLI comment says the newest peak is row 0, and ToggleSeparate({0}) relies on that. The separate-flag test should still show that ProfileSum does not change after toggling.